Once an erase, program or boot has started on the communication thread, it still reads the caller's wizard state while it runs. If the wizard keeps editing its job, for example changing the selected blocks, clearing the device or emptying the COM port, the running operation can pick up those edits partway through. That makes the result depend on timing and invites use of stale or cleared data. An operation should work on the job exactly as it was when it was started, and the caller should be free to go on editing its own copy straight away.

Right now `StartBoot`, `StartProgram` and `StartErase` on `CCommThread` take the job as a pointer to the caller's `WizardState` (the tests pass `&sheet`). The worker thread then reads fields such as `m_astrSelectedBlocks`, `m_pDevice`, `m_strComPort`, `m_strFile` and `m_pClockRange` through that pointer while the operation runs. Nothing stops the caller from changing those fields after the start call returns, and in the wizard the caller is the UI, which keeps editing.

The underlying problem is shared, unsynchronised state between the UI and the worker. I could add a lock around the sheet, or document that the caller must leave it alone until the operation reports idle. Both push the burden onto every caller and still allow a half-edited job to be seen. The cleaner fix is for the start call to take the job by reference, probably const, and keep its own copy for the operation's lifetime. That also removes the null-pointer case from the signature and states the contract in the type: the caller hands over a value and does not lend out its storage.

A copy of `WizardState` is shallow for the pointer members. `m_pDevice` and `m_pClockRange` still point into catalogue data, so the copy protects against the caller reassigning or clearing those pointers, but not against the pointed-to data going away. I expect that data to be long-lived, though I should confirm it. Strings and the block list are copied by value, which covers the fields the UI most likely edits. The refusal paths need to behave as before: a start while busy must still return false without touching the result, a port-open failure must still report `ErrorInternal` with its detail number, and a missing kernel must still give `ErrorNoKernel` with detail 147. I should probably take the copy only once the start is accepted, or at least make sure a refused start leaves the existing job alone.

Every call site changes from `&sheet` to `sheet`. That covers the wizard itself and the link, fault, timeout, unplug, soak, reliability and kernel tests. Because the start functions now take the type by reference, the communication thread's header may only need a forward declaration. In that case each test that builds a `WizardState` has to include "app/wizard_state.h" directly instead of relying on a transitive include, so I add that include to each test file. Any other non-test caller still needs a look.

For this file in particular, the updates are mechanical. The parameterised abort test, the port-failure helper, the busy-refusal test, the port-in-use test, the trace test and the destroy-during-operation test all keep their logic and expectations. Only the argument form changes.

The new behaviour needs its own test. In the kernel tests I start an erase with `m_astrSelectedBlocks` set to SB0 and LB1. Immediately afterwards I change the selection to LB0, set `m_pDevice` to nullptr and clear `m_strComPort`. Then I wait for idle, expect `ErrorNone`, and compare the bytes the board received against the exact erase command for the original two blocks. If the worker were still reading the caller's sheet, the test would either erase the wrong block or fail on the cleared device or port.